Replacing a state file takes a backup of the old contents first, but that backup keeps a hidden name until the replace has finished. If the program is killed or fails between the replace and the step that names the backup, the old bytes exist only in a hidden file. The next run then cleans it up as a leftover and the old contents are lost. Another run working on the same backup folder can also remove a backup that a live run is still taking. Every replace should leave the old contents in a visible, kept backup. A failed replace should leave no stray backup behind. One run should never remove another live run's backup.

Today `PendingBackup` holds the copy, or the linked old file, under a hidden `.pending-` name in the group folder. Only `keep()`, called after the replace has gone through, gives it its numbered name and prunes the group down to `kKeptBackups`. The order is the weak point. Between the replace and `keep()`, the only place the replaced bytes survive is a hidden file that no listing shows. `RemovePending` treats any such file as the leftover of a killed run and deletes it, even when a second run is still using it.

I am splitting the lifecycle into three steps. `name()` gives the backup its newest-numbered name just before the replace, and it still turns a linked backup whose file has gained another name into a copy. `keep()` runs after success and only prunes. `drop()` removes the backup whether it is still pending or already named. To drop a named backup I need its name, so I add `m_named`, and `linked()` has to count a named backup as live too. Pruning runs after success against the group's earlier backups, which `m_older` records newest first. That way a failed replace never costs an older backup.

For concurrent runs, the pending file must stay locked while its run lives. A linked backup is covered by the state's lock. A copy needs its own handle, `m_copy`, kept open for the whole life of the object. `RemovePending` then takes the state and skips anything that is still locked, except a link to the state we hold locked ourselves. I am also adding `m_failedHow`, probably to carry how naming failed into later messages; I need to settle its exact use. Tests should pin down five things. A crash after `name()` leaves a visible backup. A failed replace leaves neither a named nor a pending file. Pruning happens only after success. A second run leaves the first run's pending backup alone. A linked backup with an extra name becomes a copy.